The bus command-line tests carry their own copies of helpers that other test files also carry: a way to run kwn-frame and collect its exit code and output, and a way to write a file. Some of their coverage also repeats checks made elsewhere, such as a 10,000-frame random-cut stream and a JSON decode of a bus log. The helpers should be shared across the test suite, and the duplicated checks should be dropped. The monitor's Ctrl-C behaviour on a real port, which is not checked today, should be covered. The aim is a smaller, faster suite that still pins the same behaviour.

Today this test file defines its own Run struct and run() function. run() starts kwn-frame through the local start() helper, writes the input, closes the write channel, and waits with a timeout. On timeout it kills the process and returns exitCode -1. It also returns -1 for a crash, and otherwise gives back the exit code, stdout and stderr. Other test files do nearly the same thing. One has runCli with a bool and a QString out. Another has kwnFrame with a "(timed out)" string. Since a shared runTool returning a ToolRun is being introduced, I reduce run() here to a thin wrapper. It passes KWN_CLI_PATH, the arguments, kSource as the working folder, the input and the timeout. Every caller then switches from Run to ToolRun, and the field names exitCode, out and err carry over. Writing the capture file in monitorReplayPrintsAsDecode goes through the shared writeFile from cataloguefiles.h instead of an open/write/close sequence.

I don't want to keep a local Run next to the shared one just to avoid touching callers. The point is a single definition of how a tool run times out and reports a crash. I do need to check that runTool still yields -1 for both the timeout and the crash case, because commandErrors and the others compare exitCode exactly. I also need to check that it uses kSource as the folder the same way start() does.

monitorReceivesEveryFrameInOrder sends 10,000 random frames in random pieces with 0xFF junk through a pty. The bus page test is being reworded to point at framesplittertest for stream cutting and noise, and at a tenThousandFramesInOrder test for random cuts end to end. So the splitting logic is pinned elsewhere. Keeping a second slow 10,000-frame run through the CLI adds time and little coverage. I drop it along with framesOfOutput, which only it used, and the QRandomGenerator include. I should still confirm that tenThousandFramesInOrder actually exists and goes end to end.

What this file uniquely checks is how the monitor behaves when it ends. Right now monitorShowsFramesUntilItEnds ties "interrupted" to "pipe". The piped case sends a half frame and a Ctrl-C. The port case only covers the far end closing, with exit 1 and "removed" on stderr. Ctrl-C on a live port is never exercised. I add an "interrupted" column and a new row, "port, Ctrl-C", which expects exit 0 and the half frame printed as noise, the same as the piped row. To keep the body uniform, I use a write lambda. It writes to the process's stdin when piping, comparing the byte count, and otherwise writes to the pty. The 300 ms wait before writing stays only for the port case. The half-frame write is now verified with QVERIFY instead of being ignored.

decodeReadsBusLogs currently checks the JSON output field by field: time, direction, input, and the absence of time and direction on a plain line. The expected files of clitest are said to cover the JSON shape, so I keep only the single-line check. I also add the missing exit-code assertion there, since the old single-line run never checked it. The comment should say that noise lines are passed over as well, and where the JSON coverage lives.

For tests, the new port Ctrl-C row must show exit 0 and an output that ends in " noise: " followed by the first ten hex characters of kMotorStatus. This proves that a partial frame read from a serial port is flushed on interrupt, just as with piped input. The remaining rows should behave exactly as before.